When the operator presses OK or Save in a settings dialog today, nothing is written to the registry until the program ends. If that write fails, it is only logged, so the operator believes the choice is kept when it is not. A save the operator asks for should happen at once. When it cannot be written, the operator should be told why and get the dialog back to try again. The settings should keep what was stored before, so that nothing unseen is written at program end.

TVLMAppSettingsDM keeps its tree in memory. Modules that keep the tree below a registry key write it back only at the end, and a failure there is logged, never raised. TdmKronivoGlobalSettings::SaveIfChanged compares stateOf against m_loadedState, calls SaveToRegistry, and on failure only does a qWarning. None of this gives the caller a reason it can show. I want a Save(QString *error) on both classes that writes now and reports why it failed.

For TVLMAppSettingsDM, only the subclass knows its key, so I add a virtual SettingsKey that is empty by default. The module that holds TVLMTimeBillConfig and the enrolment module override it with RegistryKey(). With no key or no settings tree, Save returns true because there is nothing to write. The reason comes either from an exception's what() or from the settings store's last write error. In TdmKronivoGlobalSettings, Save also skips the write when the state is unchanged, and it updates m_loadedState only after a successful write. SaveIfChanged then goes through Save and logs the reason. The dialogs have to restore the previous values on failure. Tests should check that a failed write returns false with a reason and leaves m_loadedState untouched, and that an unchanged tree counts as saved.